The XXV07 and D12SS20 link tests each carry their own copy of the same loop. It holds the clock, steps it in 5 ms ticks and records the longest the send queue gets while silent modules go unanswered. The duplication should go, leaving one shared check of queue growth that any driver's test can use.

Two link tests, SilentModulesAreNotPolledTwice for XXV07 and SilentModulesKeepTheQueueBounded for D12SS20, each spell out the same loop. It walks t from a start to an end in steps of 5, calls HoldTime and Update on the device, and keeps the running maximum of GetQueueCount. Only the bounds differ, 100000–106000 against 100000–110000, and so do the limits asserted afterwards, 20 against 2. I'll lift the loop into the shared test header, next to the existing test helper class, as a function template over the device type so both drivers can use it. I'm making it a template rather than using a common base because I haven't checked whether the drivers share one that declares HoldTime and GetQueueCount. It returns the peak as int32_t and leaves the limit to each caller.

The end bound stays exclusive, as it was in both loops. The header now needs <algorithm> for std::max. The D12SS20 test file no longer uses it and can drop its own include. Each test keeps its original window and limit, so the same behaviour is still being checked.